The drawing surface interface now supports an ink polarity and filled polygon figures, which Gerber regions need. The tracing surface that wraps another surface and logs each call doesn't handle either one yet. It should pass both through to the surface it wraps and also record them in its trace. Traces of Gerber plots must show clear/dark switches and filled regions, or they are incomplete.

The tracing surface forwards every drawing call to its `inner_` surface and appends a text line to its buffer in the format described in the header comment: line, rect, circle, arc and so on. The surface interface now adds `SetPolarity`, `Polarity` and `FilledPolygon`. Those are pure virtual, so the wrapper must override them or it won't compile. I'll add the overrides and document two new trace lines. `Polarity()` can simply ask `inner_`, so I don't store a duplicate copy of the state. `SetPolarity` logs only when the value actually changes. That keeps redundant calls out of the trace, matching how the recording surface in the tests only adds an entry on a change.

For the polygon line, each part is written as its rule and whether it adds or cuts ("nonzero+", "evenodd-"). Then come its contour count and, for each contour, its point count and its points. The contour and point ends may be inconsistent, so I clamp them to the vector sizes. A test should check the trace text for a two-part figure with a cut, that a repeated same polarity logs nothing, and that both calls reach the inner surface.